The cached hit test is checked against the straightforward one bit for bit over random courses whose pieces are moved, turned, reset, erased and added between ticks. The check only covers bounces, though. When a piece is moved into the ball and the ball has to be pushed out, nothing compares the two paths. The test should cover that case too, and show it happens often enough to count.

The test runs a cached Course and a reference one side by side. After every tick it asks whether the ball centres agree in their exact bits. At the end it expects more than 1000 bounces in total, read from the reference's bounces counter. The reference simulationStep in StraightforwardHits currently only resolves hits, so a ball left inside a moved box never goes through a push-out on the reference side. I am giving the reference a pushOut pass that runs before the hit loop. It builds every block's grown box from scratch through a new straightforwardBox helper and tests every block of every piece with no bound first, including each member block of a Curve, in rounds as the cached step does. It counts each time it actually moves the ball in a new pushOuts counter.

In this test I expose that counter as Course::pushOuts, sum it over all courses, and expect more than 100. That floor matters. Without it, a disturb() that seldom lands a piece on the ball would leave push-outs almost never exercised, and the bit-for-bit check would still pass. I also update the header comment to say pieces are often moved into the ball. If the threshold fails, I will make disturb() aim at the ball more often rather than lower the threshold.